The user's first totals run after login, such as a report for the active period, is slow. That first run has to read the year's pages from the data file into the connection's cache and prepare every statement of the run before it can work. We want the login to warm that path ahead of time, in the background after the menu is up, without slowing the login itself. The warming must change nothing: not the books, not the user's stored results. It must never make this connection wait on, or fight over, another user's write lock on the shared file.

Today CalculateAccountTotals does the whole run in one transaction. It prepares the work tables, runs the steps, finishes the statements and commits. Nothing does that work before the user asks for it, so the first run pays for the cold cache and for preparing its statements. To warm that path I need entry points a read-ahead can call a piece at a time from the event loop.

I am adding two. ReadAheadAccountTotals builds a TotalsRun with FromDate as the year start, so it prepares the same statements a whole-year run would. It runs only the collect steps. For an ordinary part that means OrdinaryTransactions, plus AccruedTransactions unless TaxFormTiming is set. For the unpaid-invoice part it means BlankRows, then OutstandingInvoices under the same condition the real run uses. It opens no transaction and writes only the connection's work tables, so it needs no write lock. Calling these collect steps directly, rather than running everything and rolling back, is what keeps a month's read from ever needing the lock.

The steps the read-ahead does not reach still need paging in. TryAccountTotals covers them with a one-day run inside a transaction that is rolled back at once. It must not wait on another connection, so I read the current busy_timeout through a PRAGMA, set it to 0, and use BEGIN IMMEDIATE on the raw handle. If that fails, it returns false with no wait. I restore the old timeout afterwards in every case. An AppError from the run is swallowed, and the rollback still happens.

There are two edge cases. First, if the connection is already in a transaction, our BEGIN and ROLLBACK would wreck the caller's transaction, so the function declines. Second, a busy statement, such as a list a screen is still scrolling through, could be cut off by the rollback. So I walk the handle's statements with sqlite3_next_stmt and decline if any is busy. The tests should pin down four things. The month reads succeed while another connection holds the write lock with busy_timeout at 0. The connection ends with no open transaction. TryAccountTotals returns false both under the lock and with a part-read query. After all of this the books and the stored results are unchanged.